The code's formatting is inconsistent. In some switch statements the case labels sit flush with the switch keyword, and in others they are indented one level. Some files put a case body on the same line as its label, and others put it on the next line. Some lines run past the column limit. Lambda bodies and long expressions wrap in different ways from file to file. We want the formatter's settings applied evenly to this file and its neighbours. That way the style reads the same everywhere, and later diffs show only real changes. Behaviour must not change at all.

In `check_write`, the switch on `*type->code` has its case labels at the same indentation as the `switch` keyword. `default: return 0;` sits on one line. Elsewhere, code such as `ValueTexts::value_text` and `json_value` already indents case labels inside the switch, but still keeps some one-line `case X: return ...;` forms. `in_enumeration` wraps its `std::any_of` call so the lambda opens on the first line and its body goes on a separate line. Nothing here is wrong in behaviour. The formatter's configuration has probably just not been run over all of these files, so the style drifts.

I want one consistent layout that the formatter produces, not one I shape by hand. For `check_write`, that means indenting the case labels one level inside the switch and putting `default:` and its `return 0;` on separate lines. It also means moving the `std::any_of` lambda in `in_enumeration` to the continuation line, so the body fits on one line. I could instead hand-tune each switch to match whichever nearby style I like. But that would drift again the next time someone runs the tool, so I apply the tool's output as it stands. I keep the date-rule comment and every return code (`listed_or(2, 9)`, `listed_or(3, 2)`, `listed_or(4, 2)`, `listed_or(2, 6)`) exactly as they are. The HOST_TYPE_FLOAT and HOST_TYPE_UNSIGNED labels still fall through into the same braced block.

The same pass touches other places. It covers `wire_size` and `type_name`, the test helper `wire_text`, and the switches in `ValueTexts`. It also re-wraps long lines in `cmd_upload`, `cmd_read`, the unit-relation check, and the hostile-device test. Those are whitespace and line-break changes only. I still need to check that no token moved inside a condition, for example that the `tag->vt == VT_BSTR` guard still controls the assignment to `config.tag` after wrapping.

No new test is needed, because nothing should behave differently. The existing tests should pass unchanged: rejections from `check_write`, the wire sizes, type names, and the CLI output text. A formatter check in CI would keep the style from slipping again, if the project has one. That still needs a look.